When the window builds a font package, it selects every installed font by default, including fonts whose license restricts passing them on. Users can hand off fonts they have no right to share without noticing. Restricted fonts should start unticked, so that including one is a deliberate choice. The list should also note which fonts are already embedded in the presentation. The font faces should be resolved the way the presentation format names them.

Today rebuildFontItems calls resolveFonts(m_fonts) with no sense of how the presentation names its fonts. It then selects each item whose status is installed. Permissions never come into it. The resolver now has an overload taking a FontNaming: family for PowerPoint, PostScript for Keynote, picked by fontNamingFor(path). That overload reports the faces and their embedding permission. So I pass fontNamingFor(m_selectedFile) and replace the installed check with isSelectedByDefault. That helper also excludes restricted items, and the command-line tool uses the same rule unless --include-restricted is set, so by default the window and the tool agree. I'd rather share that helper than inline the status test again here.

The scan result now carries the embedded fonts, so I keep them in m_embedded. I store them only when the finished scan is still m_lastScan for m_selectedFile, so a stale scan can't overwrite the current file's list. I store them before applyScanResult, which probably ends up calling rebuildFontItems, so markEmbeddedFonts sees the fresh list. clearFile must empty m_embedded too. A test should check three things: an installed restricted font starts unselected, an unrestricted one starts selected, and embedded marks reset when the file is cleared.